When a chart window is printed to PDF or to a printer, the page does not show the whole window. It shows one part of the window's picture, enlarged, while the ink on the page still keeps roughly the window's aspect ratio. The printed page should show the entire window, scaled to fill the page width, so that printed charts actually match what is on screen.

Today the Qt print surface's DrawWindowPicture records the window's paint routine into a QPicture and then plays it onto the page with drawPicture inside a clip rect of width by height. A QPicture stores its coordinates at its own logical resolution. When it is replayed on a printer device with a much higher resolution, it gets scaled by that resolution ratio. The drawing overshoots the clip, so only the top-left part of the picture survives, blown up. My instinct is to correct the scale on replay, but that couples us to Qt's picture DPI handling. I'd rather drop the QPicture entirely and let PaintWindowOn draw straight onto painter_. The page painter is already mapped in the window's pixel units. With the recording gone, the QPicture include and the header comment both need updating. Painting directly means the window code inherits the page painter's state, so inside save/restore I set transparent background mode and a pixel-sized application font (11 px). That way text scales with the mapping instead of being sized in printer points.

The existing test only checks that the ink box fills the width and keeps the client aspect within 0.03. An enlarged crop could still pass that. So I'll add a comparison of the ink region of the rendered PDF page against the window's own image, scaled to the same size, as a mean channel difference. It must stay below 12 in both orientations. A cropped, enlarged rendering should differ far more than that.